The test harness can only start a program run at a named member function of the program. Problem screens now take their numbers as arguments instead of reading them from shared variables. Tests therefore need to start a run at a small body that calls such a screen with chosen numbers. Existing tests that pass a member function must keep working.

Today `ProgramRun` takes its `entry` as `UnderTest::Entry`, which is probably a pointer to a member function with no arguments. That used to be enough. Tests chose a problem by filling `T()` and `F()` and then entering a no-argument problem topic. Now the slope problems (`SlopeInterceptProblem`, `IntegerSlopeProblem`, `FractionSlopeProblem`) take a struct of numbers, so a bare member pointer can no longer express "show this problem with a = 2, b = -3". The `before` hook is already a `UnderTest::Body`, so a callable type is already in use for exactly this kind of code.

I'll make `entry` a `Body` as well and keep `nullptr` as the default. If `Body` is a `std::function` over the program, existing calls that pass `&Program::Topic` should still convert, though I need to check that. `ProgramUnderTest`'s constructor probably also has to accept a `Body` for its entry, and I need to confirm that a null body still means "run from start-up". Tests should cover three cases: a member-function entry, a lambda entry that calls a problem with fixed numbers, and no entry at all.